The const lookups on a dialog state get their answers by casting away const and calling the mutable versions. Finding a control by id from a const dialog, reading a combo box's selection, and reading an item's data all work this way. The code compiles and behaves, but const stops meaning anything on those paths. A later edit to the mutable lookup could quietly write through a const object without the compiler objecting. The const and non-const lookups should share one search and keep their current results: nullptr for IDC_STATIC or an unknown id, CB_ERR for a missing combo or a bad index. None of them should need a const_cast.

Today DialogState::Find, the non-const version, walks controls_. It returns nullptr for IDC_STATIC or when no control matches the id. The const Find casts this to non-const and forwards to it. A file-local FindCombo takes a mutable DialogState&, calls Find, and keeps the result only when its resource kind is ControlKind::ComboBox. The const readers ComboSelection and ComboData can't pass *this directly, so each one const_casts it first. That makes three const_casts, all there only because the single search was written against mutable types.

What I want is one search that takes the constness of what it searches. A function template over the container type does that. FindIn takes Controls& controls and returns decltype(&controls.front()). When controls_ is reached through a const member function, Controls deduces as const, front() yields a const reference, and the return type is const ControlState*. Otherwise it is ControlState*. The loop body stays the same, including the IDC_STATIC early return. FindComboIn wraps it in the same way and adds the ComboBox kind check. Both Find overloads then call FindIn(controls_, ...) directly, and every combo method calls FindComboIn(controls_, ...). I rejected two other routes. Writing the const version as the real one and casting the result back to non-const only moves the cast. Duplicating the loop invites the two copies to drift apart.

I'm moving the anonymous namespace up above Find, because FindIn has to be declared before the member functions use it. InRange moves with it. It already takes a const ControlState& and doesn't change. The old FindCombo disappears, since nothing uses it any more. All the call sites sit in this file's member functions, so I don't expect any change outside it. I should still check that no other file relied on FindCombo, though it lived in an anonymous namespace, so it probably couldn't have.

On edge cases, the behaviour has to stay the same. IDC_STATIC still returns nullptr before any search, and the first matching id wins. Controls that aren't combo boxes still come back as nullptr from the combo lookup, so the methods return CB_ERR. ComboSetData and ComboData still return CB_ERR for a missing combo or an index that fails InRange, and the other combo methods keep their own checks. The trailing-return decltype depends on controls_ having front(). The code already uses it as a container of ControlState through the range-for, so I expect it to have front(), but it's worth confirming.

For tests, I'd call the const Find and the const combo readers through a const DialogState&. Looking up a known id should return that control. An unknown id and IDC_STATIC should each return nullptr. ComboSelection and ComboData should return CB_ERR when the id names a control that isn't a combo, and ComboData should also return CB_ERR for an out-of-range index. A round trip through ComboSetSelection and ComboSetData, read back on the const side, shows that both paths reach the same ControlState.